The Ask NB panel test only checks the "Reasoning…" indicator when the answer happens to be empty after thinking arrives. On a fast run the check and the "2-reasoning" screenshot are skipped without notice. The reasoning stage should be checked, and captured, every run.

At present the test waits until model().thinking is non-empty. It then asserts the "💭 Reasoning…" text and takes the "2-reasoning" screenshot only if model().answer is still empty. If the service sends its pieces close together, the answer is already there, and the whole check is skipped without a failure. So the test proves nothing about the reasoning display, and the screenshot may be missing. The race is in the timing, not in the panel.

I want the timing to be fixed, not the check made optional. I will give the test service a 200ms chat delay before asking, so the reasoning stands alone long enough to be seen. Then I will wait on the visible window text itself, not on the model's thinking field, because what matters is what the user sees. After that I expect the answer to be empty, which pins the order: reasoning before answer. The screenshot is then taken every run. The setChatDelay hook on the service still needs a check to make sure it exists or can be added. The wait for the reasoning gets a message on failure, in line with the same change to other waits in the suite.